Several source lines in the payment and coupon code run past the project's line-length limit, mostly long string literals, initialiser lists and signatures. These lines break the formatting check and are hard to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

In PaymentChooseView's constructor, the cancel button's setStyleSheet call puts a long QStringLiteral on the same line as the call, so the first line runs too wide. I'll move the literal onto its own indented continuation line and keep the second fragment aligned under it. The stylesheet text stays byte-identical, so rendering does not change. The same kind of overflow shows up in the coupon cell, the coupon view controller, the payment header's success handler and the payment tests, so I'll rewrap those in the same pass and leave the code itself alone.

No test is needed for this file, because the change is whitespace only. The one real addition is in the tests: a PrintTo for the Ending parameter that prints its name. That keeps gtest's parameter output readable and no longer a raw byte dump. The existing tests should pass unchanged.